The banded solve in the Fokker–Planck scratch code divides by the pivot on every row during back substitution. For narrow bands that division costs more than the rest of the row's work. Repeated solves against the same factored matrix should be cheaper.

Factor does an in-place banded LU on s.band, storing diagonal entries at band[k * w + kl]. Solve then runs forward elimination and back substitution. In the back substitution each row computes sum from the few entries up to cEnd and finishes with b[k] = sum / rowk[k]. When the band is narrow, that inner loop is only a handful of multiply-adds, so the single division dominates. The division depends only on the factored matrix, so it can move out of every solve and into the one factorization.

I plan to add an invDiag vector to FpScratch. At the end of Factor it gets resized to n and filled with 1 / band[k * w + kl]. Solve then multiplies by s.invDiag[k] instead of dividing. Solve takes the scratch as const, so reading it there is fine. A zero pivot now gives an infinity in invDiag rather than at division time, which makes no practical difference. Results can differ from before by rounding, so a test should compare solutions against a reference with a tolerance, not exact equality. The test should also re-factor with a different size so invDiag is resized.